Converting a decimal to text with the default arguments (no fixed precision, not monetary) is slower than it should be. Every call, even for an ordinary value like 12.5 or 1000, goes through the full general formatting path built for rounding, grouping and very long numbers. This is by far the most common call, so the cost adds up in logging, serialization and display code. I want this everyday case to be noticeably cheaper, with output that is byte-for-byte identical to today's for every value, including zeros, negative values and values with trailing zeros.

Right now CL_Decimal::ToString returns early only for NaN and the infinities. Everything else first goes through a step that reduces a coefficient beyond the context's precision, then reaches FormatFixed or the monetary branch. FormatFixed takes a decimals count and a dot string and deals with rounding, grouping and the long-text case. For precision below zero and monetary false, none of that work changes the answer for a typical value, but every call still pays for it.

I plan to add a helper placed before the general path. It accepts only finite values of at most 38 digits, reads the coefficient with CoefficientDigits into a small stack buffer, and strips trailing zeros by moving them into the exponent, because trailing zeros never appear in the text. A zero becomes "0" with exponent zero and no minus sign. There are three layouts: the integer digits followed by exp zeros; a point placed -exp digits from the end; or "0." then leading zeros and the digits. The text is built in a 64-byte buffer. If the body plus a sign would not fit, the helper returns false and leaves `out` untouched, so values like 1E+70 still go through the general path. I prefer a separate early exit over adding shortcuts inside FormatFixed, because that function has to keep supporting the other precisions and the separators, and a self-contained helper with a clean fallback is easier to reason about. The local `text` string moves up so the fast path can fill it.

Two points need checking before I rely on this. First, the fast path runs before the reduction step. A coefficient of at most 38 digits that is still beyond the context's precision would skip that reduction, so I need to confirm what the context precision is and whether such values can occur. Second, I need to confirm that the non-monetary general path always uses '.' as the point and prints negative zero as plain "0".

Tests should compare the new output with the general path across these cases: integers, 1.500 giving "1.5", 1E+3 giving "1000", 0.00123, negative zero, negative fractions, coefficients of exactly 38 and 39 digits, and exponents large enough to overflow the buffer.